On the review screen, the rendered text shows the good, middle and bad levels by their internal image names, such as "ping1", and not by which level is chosen. A person or test script reading the screen has to know picture names to tell the choice. The chosen level should read as selected, and no mark picture name should appear in the text.

Today the review test finds the marked level by checking each ImageView's imageName() against "ping1". The renderer prints a mark picture under its file name. That ties both the test and the drawn text to assets instead of state. The renderer now treats an image view that swaps between a normal and a highlighted picture, with no accessibility name, as a choice mark. Such a view shows its state rather than its picture. So the test should read what is actually displayed, which means currentImageName() and not the stored name. It should also pin down the text a person sees.

I want the render to carry "差评 (selected)" on the last-tapped level's line, a bare "好评" line for an unchosen level, and no "ping" anywhere. The regexes anchor on the tap number and the line ending, so a stray picture name or an extra suffix fails. Because ContainsRegex is used, the test needs gmock included.